A case file already carries a title, but the ファイル menu gives no way to set or change it. Users want a 表題 command in that menu, reachable from the keyboard by its letter like the other commands. It should ask for the title starting from the current one. The title it takes should appear in the window caption after the file name, and 上書き保存 should write it into the case file. Cancelling should leave the title as it was. The titles are often Japanese with full-width characters, so they must show and save unchanged.

The main window already keeps part of the case outside the calculation state and writes it back on 上書き保存. That part probably includes the title, held in caseTitle_. Nothing in the UI lets the user set it, so a case only has a title if it came from a file that already held one. The fix is a 表題 slot, mnuTitle_Click, placed in the ファイル menu after 名前を付けて保存 and before the separator. It asks for the text seeded with the current caseTitle_, stores the answer after simplified(), and refreshes the caption through setCaption(caption_).

I could call QInputDialog::getText directly, but that opens a modal dialog a test cannot answer. The window already routes its file dialogs through injectable SaveDialogService and OpenDialogService. I follow the same pattern with a TextInputService: the window owns a default instance and setTextInputService swaps it for a fake, the same way setSaveDialogService does. The ask returns std::optional<QString>, so a cancel arrives as nullopt and the slot returns without touching the title. An empty answer is still a deliberate answer.

The existing test that lists the ファイル menu in order needs mnuTitle inserted before the separator. The new test uses one fake that answers both the text prompt and the save dialog. It saves under a path first so the caption has a file name. It then opens ファイル with Alt+F and presses H twice: first with a title, then with a cancel. After each press the caption must end with the file name, two spaces, and the title. The text passed to the second ask must equal the title, which shows the prompt starts from the current value. Finally 上書き保存 must write "title": followed by the title into the file. The title uses full-width letters and 〜 so the test also covers the UTF-8 round trip.